The remesh command's syntax definition is laid out in a way that doesn't match the project's formatter. The description string, its concatenation with the mode description, and the CommandSyntax initializer are all indented by hand. The formatter rewrites them every time it runs, so unrelated edits pick up layout noise. Other sources, such as the voxelizer header and the main window tests, have the same problem. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now RemeshCommand::syntax() builds its static description by wrapping a multi-line literal in std::string. It appends "\n" and InputPipeline::ModeDescription with a leading "+" on the following line. The CommandSyntax aggregate is opened on its own line, with the name, summary, description pointer, operand, option list and trailing true each indented six spaces. The formatter wants something else. It puts the binary operator at the end of the line, indents the continued string literals one level deeper, and aligns the initializer's elements after the opening brace that follows the syntax identifier. So this is purely a layout mismatch.

I will only re-lay the tokens. The literal text stays byte for byte the same, and so do the order of concatenation and the option list: Output, Format, MaxVoxels, Features, Psi, Mode, ExactDistance, the --save-volume entry, Quiet. The final true flag stays too. I'm not touching the wording of the help text or restructuring the initializer into named pieces. That would mix a content change into what should be a pure reformat.

The same formatter pass changes comment alignment in the voxelizer header and rewraps long initializer lists in the main window tests. Those edits should go in together, so the tree is formatted consistently in one step. No new test is needed, because behaviour is unchanged. At most, the existing checks on the command's help output, if there are any, should still pass unchanged, which confirms the string contents survived. Running the formatter again afterward should produce no further edits.